Trimming trailing line breaks works byte by byte, which is wrong for files that start with a UTF-16 or UTF-32 byte-order mark. Characters such as U+0D0A contain CR and LF bytes, so the tool can cut into the middle of a character. The trailing run must be counted in whole code units of the file's encoding, whichever side of a read edge it falls. The tool also needs enough about each file to tell text from non-text, so that non-text files are left untouched.

Today `MeasuredFile` keeps only a byte count, `breaks_`. A helper fills it: it reads backwards from the end, first 4096 bytes and then whole `TextBlockSize` blocks, and runs `CountTrailingBreakBytes` on each buffer. That count knows nothing of encoding. In a UTF-16 or UTF-32 file it counts the CR or LF bytes inside a unit like U+0A0D. When a run crosses a read edge, nothing keeps the count aligned to whole units. I will move the measuring into a shared file-tail module. It returns a `TrailingRun`, which holds the byte length plus how the run was measured: the file's text units and what the last block held. `MeasuredFile` stores that instead of the bare number.

`trailing_breaks()` and `kept()` will read `run_.bytes`. `ShortenMeasured` re-measures the same way and truncates only when `run_.bytes` is above zero. I expose `trailing_run()` and a `ReadHead(limit)`, so a text check can look at the head and the last block without reading them again. `TextBlockSize` moves out of this header and probably lives in the new one, because the tests compute read edges from it.

The tests should pin down several cases: each of the four marks, the mark alone, and a stray byte that breaks unit alignment. They should also cover characters made of CR and LF bytes, runs ending at, inside, or past the first read edge, and runs ending at or inside the second.